The company details form shows its field captions as raw internal column names such as "LegalForm" and "HoldingTitle". Users of this Russian-language statistics application should see proper Russian captions ("Правовая форма", "Наименование организации", and so on), while the value labels keep their object names.

Right now TEditCompanyFrame walks a plain list of column names and uses each name twice. It becomes the QLabel's object name, and with a colon appended it becomes the visible form row caption, both through QString::fromLatin1. So the user reads database identifiers. The object names probably matter elsewhere, since OpenCompany or other code likely finds the labels by name to fill them in. I can't just swap the strings for Russian text; I need to keep the two roles apart.

I'll pair each column name with its caption in a small array of std::pair, which needs <utility>. The names stay Latin-1 for setObjectName. The captions are Cyrillic, so they have to go through QString::fromUtf8, because fromLatin1 would garble them. That assumes the source file is UTF-8, which the Russian window title elsewhere suggests. A test should check that each label is still findable by its old object name and that the row captions read the Russian text with a trailing colon.